A queue entry whose delivery crashes, is killed or hangs the delivery process comes back on every walk and takes the process down again, with no limit. After it has stopped delivery a configurable number of times ([Queue] HoldAfterCrashes), it should be set aside in a held state with a reason. Envelopes written for that case must get the same careful, crash-proof rewrite that deferred entries get today.

When recipients are deferred, KeepDeferred rewrites the envelope through a local helper, ReplaceEnvelope. The helper writes the formatted envelope to the entry's ".new" temp file with mode 0640, fsyncs it and renames it over the entry's ".env" file. On any failure it records "cannot write <temp>: <strerror>" in the fault and unlinks the temp file. The target is fixed to the entry's own envelope in the entries directory, and the helper is private to this file.

Crash counting and the hold area need this same rewrite. A process that dies with an entry in hand must have that counted against the entry's envelope, and an entry moved to hold may need its envelope written under the hold directory through QueuePaths::HoldFile. Copying the temp-write, fsync and rename sequence into those places would leave several copies that can drift apart. So I am moving the helper into a shared envelope-rewrite unit and having the caller pass the destination path. Here that path stays paths.EntryFile(entry.id, ".env"), so deferral behaviour does not change. I intend to keep the temp-file naming and the fault text as they are. The walker's in-flight marking, the hold logic, and skipping entries that cannot be read right now (instead of quarantining them) belong in other files.

A test should pin down that a deferral still records each recipient's next attempt in the envelope. It should also check that a failed write leaves no ".new" file behind and logs the "offered again whole" line. Finally it should check that a rewrite aimed at another directory leaves the entry's own envelope untouched.